The library's public audio headers cannot be used from a shared-library build. Code that links against the shared library cannot see the PCM helpers: the format checks, the buffer counts, the read, write and channel-mapping routines, the planar scratch class, the buffer-list storage class and the buffer-list factory. On platforms with hidden default visibility, or on Windows DLLs, clients get unresolved symbols. These declarations need to be exported the same way as the neighbouring audio types and functions. Then applications and plugins can call them when the library is built as a shared object, while static builds keep working as they do now.

This header declares a free-function API for the engine's PCM handling. It covers isEngineFormat, bufferCountForFormat, bytesPerBufferFrame, readPCM, writePCM, mapChannels and createAudioBufferList, plus two classes, FloatPlanes and AudioBufferListStorage. None of them carries any visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are not exported. Any consumer outside the library that calls them therefore fails to link. The sibling headers are getting the same treatment: the stream description, AudioBuffer and AudioBufferList structs, the receiver, channel and filter interfaces, the format helpers and the device classes. This file has to match, or the export story is half done.

The project's approach is an export macro, TIDECAST_API, from tidecast/Export.h. I include that header and put the macro before each free function's return type and between the class keyword and the class name. Marking a whole class exports all of its out-of-line members at once: the FloatPlanes constructor, the AudioBufferListStorage constructor, and whatever else is defined in the source file. That is simpler and less fragile than annotating each member. A linker version script or a symbols file would also work, but the rest of the codebase already uses the macro, so I stay consistent. kMaxEngineChannels is an inline constexpr and needs nothing.

There are some edge cases. AudioBufferListStorage deletes its copy constructor. Exporting a class can make MSVC try to instantiate special members, so I need to confirm the deleted copy does not cause trouble. FloatPlanes holds std::vector members, and exporting it probably triggers the C4251 warning about STL members in DLL-interface classes. That is a warning, not an error, but I should check whether the build treats warnings as errors. createAudioBufferList returns a unique_ptr across the boundary, which is fine as long as both sides share a runtime. The continuation lines of the longer declarations need re-indenting so they still line up under the opening parenthesis.

For testing, a check built as a separate executable against the shared library should call readPCM, writePCM, mapChannels and createAudioBufferList, and construct FloatPlanes. A successful link and a round-trip of samples pin the exports down. The static build should also be confirmed unchanged, which depends on the macro expanding to nothing there. That still needs a look in Export.h.